Sampling a transform track evaluates its position curve and its orientation curve one after the other. Each does its own knot search, builds its own window and computes its own basis weights, even when both curves share the same knots. At a loop seam or held end, the spliced window is rebuilt on every sample, although steady playback meets it several times in a row.

I want position and orientation evaluated together for float curves, with seam windows reused between samples. The results and cursors must be bit-for-bit identical to evaluating each curve on its own. Every other format should be declined so it keeps its current path.

The paired evaluator and the kept seam window live in the evaluation code. Here I have to pin down that neither one changes a single bit. The existing cursor test, KnotCursorsChangeNoBitOfTheResult, builds its playback times inline. It steps forwards from -0.5 by 0.025 for 160 steps, steps back again, adds 60 random jumps in [-1, 4), and appends NAN. The new test needs the same shape of playback with other bounds, so I'm moving that construction into a PlaybackTimes helper that takes the generator, first time, step, step count, jump count and jump range. The random draws happen only for the jumps and in the same order as before. With seed 11, the existing test therefore gets exactly the times it had, and its coverage does not shift.

The reference for the new test is EvaluateCurveFrom with a null cursor, which does a fresh search. Position uses dimension 3 without normalizing. Orientation uses dimension 4 and normalizes, which is what the declaration promises the paired call gives. I compare with memcmp, not a tolerance, because shared basis weights only count as an optimisation if they reproduce the separate evaluations exactly. After each accepted sample, the two cursors must equal KelvoCurveFindKnot for their own curve. That shows each curve keeps its own cursor even when the weights are shared.

The cases cover the branches the pairing can take. Shared knots run at degrees 3, 2, 1 and 0. A second knot vector moves one interior knot to the midpoint between it and its predecessor, so the ends agree but the windows differ somewhere inside. One case pairs degree 3 with degree 2. In the last case the orientation curve is a D4n K16u C15u curve, which must be declined. For each case I run all eight combinations of backwards loop, forwards loop, and whether a seam_window array is passed or null. The playback runs from -1 by 0.07 for 70 steps, back again, then 40 jumps in [-2, 5). With a duration of 3 and knots spanning 3, this crosses both seams and goes past both ends.

A decline is allowed in two situations: for a format other than DaK32fC32f, or when the backwards loop is off and T is before the first knot, where the first control is held and there is no window. I write the check as a permissive condition so a supported case is never required to decline. When it does decline, the cursors must be left untouched, because the header says nothing changes.

The kept window is the riskier part. It is keyed by the curve data pointer, the knot, the loop flags and the duration's bits, and not by the values, which are assumed constant during playback. So I add a second block that makes two calls at T 0.01, with one seams array shared between them. Each pair differs in exactly one key: a different curve built with the same knots but its own controls, the backwards loop turned off, or the duration doubled. The position after the second call must match a fresh evaluation of the second call's configuration. A window kept from the first call must never be served for the second.

Outside this file, the evaluator also needs the seam_window struct and the paired function declared, and a WindowAt that can return either an in-place or a spliced window. SpliceWindow now fills every entry up to its fixed maximum. The sampler probably still has to decide when the evaluator's own normalization is enough and when it must normalize exactly. That needs a look when I wire the paired call into sampling, but it does not affect what this test compares.